The OBJ parse benchmark reports per-thread CPU time and wall time for our parser and for tinyobjloader, but it does not say how much of that CPU time is spent in the kernel. Reading the file and supplying fresh zeroed pages for the output arrays both cost kernel time. Without that figure it is hard to tell whether a gap between the two parsers comes from the parsing itself or from I/O and memory faults. The benchmark should also print the kernel share of the parse time for both parsers, next to the existing parse figures.

Today `TimeOwnParse` and `TimeTinyObjParse` each repeat the same timing code around a single call. They take `NowMs()` and `ThreadCpuMs()` before the call, and if it succeeds they fold the differences into `best.wall_ms` and `best.cpu_ms` with `std::min`. `Timing` holds only those two minimums, both starting at 1e30. `main` prints them as `parse_ms`, `parse_wall_ms` and the tinyobjloader counterparts, along with derived MB/s and ratios. Neither number says how much of the thread's CPU time is system time. For a parser that reads a whole file and grows large vectors, page faults on new memory and the read syscalls can make up a real share of it.

I want a kernel-time figure for each parser. `getrusage(RUSAGE_THREAD, ...)` gives the calling thread's `ru_stime`, which fits the per-thread basis that `ThreadCpuMs` already uses. Process-wide usage would pull in other threads and is not what the CPU numbers measure. I convert seconds and microseconds to milliseconds the same way the other helpers return doubles in ms. That needs `<sys/resource.h>`. `RUSAGE_THREAD` is Linux-specific and probably needs `_GNU_SOURCE`, so I should check how the file's other thread-clock code is already guarded.

The main decision is which run's kernel time to report. A minimum over runs taken separately would pair a kernel time from one run with a CPU time from another, and the two would not add up. So I record `kernel_ms` only when a run sets a new best CPU time. That way the kernel figure describes the same run as `cpu_ms`, and reads as the kernel part of it. Wall time stays an independent minimum, as it is now. `kernel_ms` starts at 0 rather than 1e30, because it is never compared, only overwritten. If no run succeeds, the functions return false and `main` exits before printing.

Adding a third counter to two copies of the same timing block would spread the duplication further, so I move the block into one helper, `TimeRun`. It takes the `Timing` and a callable that returns success, and returns false when the call fails, so both parse loops keep their early return. The helper reads the CPU clock once after the run and uses that value both for the comparison and to store the new best. It reads the kernel clock after the run only on a new best, which is enough, because the kernel delta only matters then. In `TimeOwnParse` the callable captures `text` by reference, and the triangle count is still read after the helper returns. In the tinyobjloader loop, the lambda wraps the `LoadObj` call with its arguments unchanged.

One subtlety: the kernel reading comes after the CPU reading, so the rusage call itself is counted in the kernel delta. That overhead is tiny next to a file parse. Also, `ru_stime` has microsecond resolution, and on some kernels it is coarser, accounted by ticks. For small files the figure may show up as 0 or jumps in steps, which is fine for a diagnostic.

In `main`, I print `parse_kernel_ms` after `parse_wall_ms`, and `tinyobjloader_parse_kernel_ms` after the tinyobjloader wall time. Existing keys and their order stay the same, so any script that parses this output keeps working. A check should confirm that both new keys appear, that each value is non-negative, and that it does not exceed the matching `parse_ms`. If any result consumer expects a fixed set of keys, it still needs a look.